The cursor code gives back the table's Read lock by hand after transaction starts, rollbacks, bookmark syncs and similar operations, and exports do the same with their own lock holder. This has to be tracked by every caller and easily goes wrong. The table's reads should manage their own counted Read bracket, with an open cursor read scope making them nest. Long walks such as fixing the row set or exporting should hold one bracket across the work and still give it back before slow output.

At present StartTableTransaction, RollbackTableTransaction and SyncToBookmark each build a TBRNReadLockReleaser that holds an unlock unless readScopes_ > 0, and call Release at the end. The releaser assumes a Read lock was left behind by the table's reads and must be given back by whoever ran the operation. The header comment on runOperation describes that same contract. Now that the reads take the counted Read bracket themselves, and a TBRNCursorReadScope or any other bracket held around them makes theirs nest, the releaser is redundant. An unlock it issues would even unbalance the count. So I remove the releaser class and all its uses, including those three methods, and I rewrite the class comment to match.

SetFixedRowSet is one place that needs a real bracket. Its walk over every row has to see one consistent state, so no other writer's flush can land partway through. I use a TBRNCursorReadScope there and end it explicitly. The export replaces its private TReadLockScope with a read batch that it pauses before the buffered text is flushed or a progress call is made. Tests should check that lock counts balance after a rollback or a bookmark sync, both inside and outside a read scope. They should also check that a fixed row set does not pick up blocks another session reuses while the walk runs.